The benchmarks list every command by hand, each with its own wrapper and registration, and call the translators and script tools directly. The app now takes its commands from a single table, so a new command gets a window action and file type but silently no benchmark unless someone remembers to add one. I want the benchmarks to measure every command the tool offers, in the order the tool lists them and under their batch names. The code page should be passed in explicitly rather than set process-wide. Adding a command should never leave it unmeasured again.

Right now a `Run` template calls `vt::SetAnsiCodePage(1252)`, builds the sample text from a pattern list, and times one lambda per command. There are eight thin functions, from `BM_MobDb` to `BM_AddComments`, each naming its translator or script tool and its sample lines. Each has its own `BENCHMARK(...)` line, and `BENCHMARK_MAIN()` closes the file. Each wrapper decides for itself which dictionary tables, naming style and callbacks it passes.

The commands now live in one table (`vt::Commands()`). Each entry has a batch name and a `run` callable that takes a context holding the text, tables, log, prompt, item-name style and code page. The script tools (`FixScript`, `CheckScript`, `AddComments`) take the code page as an argument, and the window test no longer sets a global page. So the old wrappers are out of step with the table and with the new signatures. The natural fix is to benchmark the table, not a copy of it.

I could keep named wrappers and look each one up with `FindCommand`, but that is still a list someone must extend by hand. Instead I'll write one `BM_Command(state, command)` and replace `BENCHMARK_MAIN()` with my own `main`. It loops over `vt::Commands()` and calls `benchmark::RegisterBenchmark` with the name "BM_Command/" plus the batch name and the millisecond unit, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Registration order follows the table, so the report matches the window's file-type order. The tables, log and prompt helpers stay as they are, and the context gets `vt::ItemNameStyle::Alias`, as the old script wrappers did.

Sample text still has to match the command's input format. A small map keyed by batch name covers the translators: spawn, mob-db, mob-list, item-db and item-list, with the two list commands sharing `kList`. Anything not in the map falls back to `kScript`, since the remaining commands all work on NPC scripts. The risk is a future non-script command that silently gets script lines, so the comment on the map states that default. The code page becomes a namespace-scope `kCodePage = vt::AnsiCodePage(1252)` reference. I should check that `AnsiCodePage` is safe to call during static initialisation, probably through a function-local static.

Other details to get right. The string built for the name is a temporary. I believe RegisterBenchmark copies the name, but I'll confirm. The extra `command` argument is captured by value and so is copied into the registered benchmark, which is fine because `Command` holds only views, a dictionary kind, two flags and a callable. `BM_LongLineOfCountCalls` still calls `FixScript` and `AddComments` directly, so it must pass `kCodePage` too. The include of the translators header goes away and the command table header comes in. Benchmark names change from `BM_MobDb` and friends to `BM_Command/mob-db` and so on, so any saved filters or baselines keyed on the old names probably need updating.

For testing, listing the benchmarks should show exactly one `BM_Command/<batch>` entry per table command, in table order. Each should run without tripping the last-line `DoNotOptimize` on an empty buffer. The window test separately checks that the table, the file-type group and the actions line up. Together these make it hard for a command to exist without being measured.